Reducing a page by an integer factor currently happens only as a hidden first step of thumbnail generation, so other places that want a cheaply downscaled page, such as a zoomed-out view, cannot reuse it. Those callers also need a simple way to find the largest whole factor that still keeps the page at least as big as a requested size. Separately, reducing black-and-white scans is slower than it should be, because ones are counted mostly a byte or a bit at a time. Make the reduction reusable on its own and make the black-and-white path faster, without changing thumbnail output.

Today `makeThumbnail` picks an integer factor, then chooses a reduction path inline based on the page: `reduceMono` on the normalised bitmap for black-and-white pages, `reduceBytes` for 8-bit gray and RGB888, and a conversion to one of those first for 16-bit gray and everything else. It also tracks the OpenCV type alongside the result so that the final resize can wrap the reduced image in a `cv::Mat`. All of this is local to the thumbnail function, so anything else wanting the same integer reduction would have to copy it.

I want to move that dispatch into a standalone `reduceByFactor(page, factor)` that returns the page untouched when it is null or the factor is below 2, plus a `coveringFactor(page, atLeast)` that returns the largest factor keeping both dimensions at or above the target, falling back to 1 for empty sizes. Both need declarations in the header next to `makeThumbnail`. Since `reduceByFactor` can now hand back the original page in its own format, `makeThumbnail` can no longer assume the result is Grayscale8 or RGB888. Instead of threading a type variable through, I derive it from the result: anything that is not one of the two formats gets passed through `toViewFormat` and converted to RGB888. I should check that `toViewFormat` behaves sensibly for mono and 16-bit input, and I need to confirm what format `reduceMono` produces, probably Grayscale8, so that black-and-white thumbnails keep coming out gray.

For speed, `countOnes` currently walks bits one by one up to a byte boundary, popcounts whole bytes, then walks the tail bit by bit. With large factors a block is wide, and the per-byte loop dominates. I'd rather do one unaligned 64-bit load at byte `x0 >> 3`, turn it from big-endian to native order so the first pixel is the top bit, shift left by `x0 & 7` to drop bits before the start, and popcount the top `bits` bits. After that shift at least 57 valid bits remain, so taking at most 56 per step is always correct. The loop condition `x0 < x1` keeps `bits` at 1 or more, so the right shift by `64 - bits` never reaches 64.

The edge case is reading past the row. A block near the right edge can start within the last few bytes, and an 8-byte load would run off the scanline. So `countOnes` now takes `bytesPerLine()` and `load64` falls back to assembling bytes one at a time with zeros beyond the row end when fewer than 8 bytes remain. Pixels past `x1`, including padding bits in the last byte, are discarded by the final shift, so stride padding never leaks into the count. `memcpy` keeps the unaligned load well-defined.

I considered keeping the old three-phase loop and only widening the middle part to 64-bit words, but that still needs the bitwise head and tail, while the shifted-window approach handles every alignment uniformly in very few iterations.

Tests should compare `countOnes` against a naive per-bit count over every start offset modulo 8, block widths below, at and above 56 and 64, and blocks ending exactly at the last byte of a row whose width is not a multiple of 8. `reduceByFactor` should return the input unchanged for factor 1 and a null image, and `coveringFactor` should return 1 for empty sizes and for targets larger than the page. Finally, thumbnails of mono, 16-bit gray and other formats, including pages only slightly larger than the box, where the factor is 1, should still come out as Grayscale8 or RGB888 at the expected size.